Calls from the rule commands to the Velmoran service go through more than one request helper, and each takes its body and timeout in a different form. Every call site should use a single entry point that takes an already-serialized body, so requests are built the same way everywhere.

In reset_to_defaults, the code deletes every rule and grant by id through base::call_velmoran and then posts the local online mode, passing the Json body by pointer. Other code paths in the project do the same through base::send_with_token with a dumped string and a Millis timeout. Having two request helpers with different body and timeout conventions makes call sites inconsistent. I am switching this file to base::send_to_service. The body becomes common::to_compact(offline), and the DELETE calls pass no body. The results are still discarded with (void), as before, so a failed delete does not stop the reset from going on to apply_default_rule_set.

The other rule command files make the same swap in the same change. Where there is no body they pass std::nullopt or nothing at all, and where a timeout is needed it comes after the body. A test should check that a reset still clears all rules and grants and posts mode "local" as compact JSON. It should also check that a rejected DELETE does not stop the default rule set from being applied.